When the output window is minimised and reports a 0 x 0 drawable size, the video pipeline should still accept each decoded unit and count it as presented. Otherwise the stream stops being consumed, and playback stalls or backs up until the window is restored.

The pipeline takes a screen, the stream dimensions, a flag and defaults. It feeds encoded units and tracks framesPresented. When the window has no area, the render or present path probably bails out before it finishes the present. The likely causes are a zero-sized viewport or target, or a failed call that makes feed return false. Once that happens, frames are no longer counted and the decode loop can back up. I need to check exactly where the early return is taken in the present path. A zero-area output should skip the actual drawing but still finish the present bookkeeping. That is better than rejecting the unit or throwing, because the consumer must keep draining the stream regardless of what is visible.

The test creates a Screen of 0 x 0 and encodes a 320 x 176 gradient stream with two frames. It builds a pipeline at the stream's size and asserts two things: every feed returns true, and framesPresented equals the number of units. Together these show that no unit is dropped or refused while the window is minimised.